The console's comments still describe the old drawing scheme: a grid layer and a text layer drawn every frame. The console now builds one picture and copies it onto the screen. The comments here and in the header should describe that one picture and when it is remade, so readers are not misled about the drawing cost.

The console now draws through a single opaque picture. The text layer sits at alpha 200 over the green grid, the picture is made on the CPU, and it goes onto the screen as a plain copy. Several comments still talk as if layers were drawn each frame. The file's opening line lists "layers" among the frame step's work. The note on LimitScreenToConsole says "the grid's layer is opaque." The header says SetUpConsole makes "the grid and text layers" and that ShowConsole draws "the console's layers."

The ConsolePicture comment also says the picture is remade when "the text or the grid's drift changed." I still need to check how the text-layer redraw and the overBlack buffer tie in. As I read the code, the picture itself is rebuilt only when the grid moves, so the comment should say that. I'll reword each of these comments to speak of the picture and keep the explanation of why blending two full-width layers was dropped. Only comments change, so behaviour stays as it is. No test can pin down a comment; a clean build and an unchanged console on screen are enough.